When the clipboard refuses an enhanced metafile we hand it, the native clipboard call still reports success. The caller then believes the clipboard owns the metafile and never deletes it. The call should report refusal, so that the caller keeps and frees whatever the clipboard did not take.

Today toClipboardMF opens the clipboard and empties it. It then passes the enhanced metafile to SetClipboardData and ignores the result. After that it places the Windows metafile descriptor, releasing it only if the clipboard accepted it, and returns 1 in every case once the clipboard is open. So a handle the clipboard rejects is reported as transferred and leaks. I'll make the return value mean ownership. With a nonzero emf, the result follows whether SetClipboardData accepted the enhanced metafile. With emf 0, only the Windows metafile picture counts, so a missing or refused picture must also give 0. The picture's own release logic stays as it is, because its ownership is already handled locally. The Java side probably needs a look, so that it deletes the metafile on 0.

The test should pass a handle value that names no metafile, such as a cast constant, together with no picture. It should expect 0. I need std::uintptr_t for that cast, so the test file has to include cstdint.